Two test suites each carry their own code for capturing a message box's icon from the screen and for drawing the system icon it should match, and they do it in different ways. The icon check should work one way for every test, from one shared place.

Today one test file builds its pictures in a 32-bit DIB section through a `pixels32` template. Its `shownIcon` copies 32 by 32 screen pixels from the control's window rectangle, and its `expectedIcon` fills the background and draws the icon with `DrawIconEx`. The other file has its own `shownIcon`, which cuts the rectangle to 32 by 32 and goes through `screenPixels`. Its `systemIcon` draws into a bitmap compatible with the screen and reads it back pixel by pixel with `GetPixel`. The two suites ask the same question but answer it through different paths, so one of them could disagree with the screen.

I am moving the second form into the test utilities, next to `screenPixels`, and declaring both functions in the header. A bitmap compatible with the screen holds the same depth the captured picture has, so both sides of the comparison pass through the same conversion. Instead of the `GetPixel` loop I read the bitmap with `pixelsOf`, probably the helper `screenPixels` already relies on. I select the old object back into the DC first, so the bitmap is no longer selected when it is read. Cutting the rectangle to 32 keeps a larger control from widening the capture. Both test files then drop their local copies, and `<cstring>` goes with `pixels32`. The existing checks must keep passing: a 1024-pixel picture compared to `systemIcon(icon, picture[0])`.